The map renderer decides which hex lies across each side with its own odd/even-row rule. That rule can disagree with the game's own hex geometry, so port markers, the Vichy demarcation line and coastline edges may be drawn against the wrong neighbour. The rendered maps should use exactly the same hex adjacency the game model uses, so what is drawn matches what the game believes.

Today the rendering helpers carry their own `hex_neighbour` that shifts x based on whether y is odd and maps sides 0..5 to offsets. Three places in the drawing code rely on it. `draw_places` uses it to find a water side for a port. `draw_vichy_line` uses it to find land outside the core. The coastline pass in `draw_detailed_map` uses it to check land beyond a side and whether the neighbour has `ocean_side((side + 3) % 6)`. The game model already has its own geometry in model/hex_geometry.h, also named `hex_neighbour`. It uses directions 1..6 clockwise from the upper right. Keeping a second copy of the offset rule risks it drifting from the model. So I want the renderer to delegate to the model instead of patching the copy.

Because the model's function has the same name, I rename the renderer's wrapper to `neighbour_across` and update the header comment and all three call sites. The wrapper passes `side + 1` to convert 0..5 into the model's 1..6. It appears to update x and y in place, which I should confirm in the model header. The `map.valid` checks at the call sites still cover neighbours off the map edge, and the opposite-side arithmetic `(side + 3) % 6` stays in 0..5 terms. A test should compare `neighbour_across` against the model for every side on both odd and even rows. It should also check that stepping across a side and back across the opposite side returns to the start.